The uninstaller's tests only cover suites laid down directly in a sandbox. Nothing proves that a suite installed from the real .deb packages can be run and then cleanly removed. Users install from packages, so the end-to-end path matters most. That path is: build the packages, install them into an empty package database, start the client agent, add and list a host with the command-line tool, then uninstall. The uninstaller should hand both packages back to the package manager, and no packaged files should be left under opt or usr. The test should be skipped where root, cpack or a configured build is unavailable.

The existing uninstaller tests build a sandbox with ZDTestSandbox, run ZDUninstaller::uninstall(), and check the Report. One of them checks that a second run changes nothing and that the summary title reads "Uninstall complete". None of them goes through a package manager. Yet ZDUninstaller exposes installedPackages() and the report carries removedPackages, so the code already expects to hand packaged files back to dpkg. That hand-off is never exercised against real packages built from this project.

I want one test that walks the whole path a user takes. It runs cpack with the DEB generator against the build's CPackConfig.cmake, and expects exactly two .deb files. It then installs them with dpkg into the sandbox root, which I treat as a fresh computer, and starts the installed agent. It uses the installed kestra command to add and list a host, then uninstalls. Mocking dpkg would be cheaper, but it would only check that the uninstaller calls what I think it calls. It would not show that the package contents, maintainer scripts and file lists line up with what the uninstaller removes. Checking that the packages actually work before removing them also guards against a trivially passing test in which nothing was installed.

This needs root for dpkg, cpack on the PATH, and a configured build. I find the build directory as KESTRA_APPS_DIR plus "/..", which probably points at the build tree in the test environment. The test should need a look there. If any requirement is missing, the test skips rather than fails, so ordinary developer runs stay green. For the fake system I create var/lib/dpkg/info and var/lib/dpkg/updates and an empty status file. dpkg needs these under --root before it accepts an install. I pass --force-depends because the sandbox has no Qt or libc packages recorded. To run programs and capture exit code, stdout and stderr, I pull in the shared helpers from ZDTestFixtures, namely zdtest::runProgram and its Ran result. That header has to exist and export those helpers.

For the agent I write a preferences plist to ZDClientPreferences().preferencesPath(). It sets a custom port from ZDRealAgent::freePort(), disables Bonjour and hides the menu bar icon, so the agent runs headless and does not collide with anything. I start the installed KestraClient binary under opt and wait up to 30 seconds for "Listening on port" on its stdout. I then run kestra add with a host named mill on 127.0.0.1 and that port. After that, kestra list with --no-browse, --hosts mill and --json must show "connected": true. This proves the packaged CLI and agent talk to each other.

After uninstall, the report must be complete and removedPackages must hold two entries. installedPackages() must then be empty, and the agent process must exit within 30 seconds, which shows the uninstaller stops a running agent. Finally I walk opt and usr recursively and require that no regular file remains. Empty directories may be left behind, since dpkg sometimes leaves those, but any stray file means something was neither in the package lists nor cleaned up.

A few edge cases need care. The QTemporaryDir for cpack output must outlive the dpkg install. If the agent never prints its ready line, the test should fail on timeout rather than hang. Reading stdout with an accumulating buffer avoids missing the line when it arrives split across chunks.